Several test sources have drifted out of shape. Some include project headers they no longer use; in this test file those are the album-job and job-text headers. Its Qt includes are also out of alphabetical order, with QLineEdit placed before QImage. Long assertions, mostly the ones comparing dialog output against Japanese messages, run well past the line width used elsewhere. These files should read as if the project's formatter had just been run over them, with only the includes they need. No test should change in behaviour. This keeps diffs clean and stops stale includes from hiding real dependencies.

In this test file, the OkCommand tests include "jobs/AlbumJob.h" and "jobs/JobTexts.h". The code here does not appear to use either of them. The expected messages are written out as literal strings, such as the "非対応フォーマット…" text and the "処理が終了しました…" ask prompt, rather than taken from a shared text table. So those headers are probably leftovers from an earlier version of the tests. The Qt include block has QLineEdit ahead of QImage, which breaks the sorted order the rest of the block follows.

The other problem is width. Three EXPECT_EQ calls compare `w.dialogs.shown` against a QStringList built from "beep" plus a long QStringLiteral. They are written as hanging continuations that overrun the width the other lines keep to. I plan to re-wrap them the way the formatter would. The call breaks after its opening parenthesis, `w.dialogs.shown` goes on its own line, the QStringList opens on the next line, and the brace list puts "beep" and the QStringLiteral on separate indented lines. The Japanese literals are too long to fit even at that depth. I will leave each one whole and not split it into concatenated pieces, so the expected text stays easy to search for and compare.

I am not hand-tuning these lines one at a time. I want the whole set of test files brought to the same rule. Other test files have the same leftovers. One still includes "platform/CommandGuard.h". Another still includes "jobs/JobTexts.h", "platform/FileFailure.h" and "settings/SettingsSteps.h". They also have over-wide `entries()` helpers, QStringList concatenations and fileFailureText checks. There is also a trailing comment whose alignment changes once the formatter runs. Fixing only this file would leave the tree inconsistent, so I will handle those files as well, and the include removals and line wrapping will match what the formatter produces there.

The main risk is dropping an include that some other part of a translation unit still needs, possibly through a fixture header. I still need to check every file I touch compiles on its own. A header such as JobTexts.h may export a symbol that a test uses under another name. If so, the compile fails, and that include stays. I will also compare the reflowed string literals character for character with the old ones. Any edit inside a literal would quietly change what a test expects.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. They should build, and they should pass exactly as they did before, with the same dialog sequences, status text and file-existence assertions. It would also help to run the formatter in check mode over these files, so it is confirmed to have nothing left to change.